The toolbar pictures exist only as one strip of small 16 by 15 pixel art, so on high-density screens the toolbar buttons are scaled up and look blurry next to the rest of the program. I want the generator to also produce a double-size toolbar strip, built from the same pictures in the same order and with exactly the same palette, so the buttons stay sharp at 2x. The existing 1x strip must come out unchanged, so nothing in the current toolbar moves or changes colour.

Today `DrawToolBarStrip` builds a fixed `std::array` of `kPictures` images from the pixel art, some of them mirrored, and paints them into one strip. The strip is `kPictures * kWidth` wide and `kHeight` tall, and each picture sits at `i * kWidth`. The letter-to-colour mapping lives in `ArtColour` inside the anonymous namespace, so only this file can use it. Both the joining and the palette are tied to the 16 by 15 grid, and the picture count is a separate constant that has to be kept in step with the list by hand.

A 2x strip, which probably lives in its own generator source with its own art, needs two things from here. It needs the same colour for each art letter, so both strips share one palette and cannot drift apart. It also needs the same joining step at a different picture size. I will not copy the `switch` into the new file. Instead I will move the colour function out of the anonymous namespace under a name specific to the toolbar, and reopen the namespace straight after it for `FromArt` and the rest. The joining becomes a function that takes a `QList<QImage>` and works out the cell size from the first picture. The count then follows the list, `kPictures` goes away, and `DrawToolBarStrip` just passes its thirteen pictures in. The new function is defined after `DrawToolBarStrip`, so it needs a declaration in the header. I still need to check that the header declares it and the colour function.

There are two edge cases. First, an empty list would make `pictures.front()` undefined, but every caller passes a fixed, non-empty list, so I won't add a guard. Second, pictures of mixed sizes would be placed on the first picture's grid; that is acceptable because each strip is made from pictures of one size. Drawing keeps `CompositionMode_Source` on a transparent fill, so transparent art pixels stay transparent and are not blended.

The image generator must call the 2x drawing and save its output next to the 1x strip. The toolbar code then has to pick the larger strip on high-DPI screens. A test should check that the 1x strip is still 13 pictures of `kWidth` by `kHeight`, and that the 2x strip is exactly twice that size in both directions. Ideally it should also check that its pixels only use colours from the shared mapping.